Replace All in the dialogue editor does a blind substring replace over every listed entry. Because of that, it cuts into keywords such as "=you" or "#fee~", into question markers such as "?^2", and into raw code text, which quietly corrupts the script. It also has no way to match only whole words, so replacing "the" changes "other" too. Replace All should leave keywords, questions and code text intact, and it should offer an optional whole-words mode. A separate need: a caller such as a batch import should be able to set several entries' texts and save them in one step, all or nothing.

Today `replaceAll` runs a local `replacedIn` helper over each listed entry's text. The helper appends `with` at every `find` hit and counts each one. It knows nothing about the structure of the text, so a match inside "=you" or across a keyword's edge is rewritten like any other. The existing test shows the damage: it expects every "e~" to disappear, which includes the ones that end "#fee~" and "#eve~". I'll move the matching into a shared `ReplaceInText` that takes the code-text spans and a `wholeWords` flag and returns the text plus a count. The store keeps its undo bookkeeping and just adds up the counts. In whole-words mode, a match touched by a letter, digit or "'" doesn't count. "_" and CR/LF act as separators.

To skip code text, the replacer has to know where it sits in the current text. I'll add a private `codeTextOf(piece)` that returns nothing for pieces with no loaded bytes. It returns `loaded.groups` when the text is unchanged and otherwise falls back to `storedSize(piece).groups`. That reuses what encoding has already worked out, so I don't reparse. Entries without `find` are skipped early so that path isn't computed for nothing.

`SaveTexts` takes a span of entry/text pairs. It checks every index against both `entryOffsets_` and `pieces_` before touching anything, so a bad index changes nothing. It then assigns the texts and records the differences. If the same entry appears twice, the later text wins. `saveWith` gets an `edited` span, and only after a successful write does it tell observers about each change, then about the save. If the write fails, the texts are restored in reverse order without notifying anyone. Undo history is left alone on failure, and on success it is cleared as with any save. I'm putting this inside the store rather than having callers do several `replaceText` calls and then `SaveDialogue`. Those calls would each become undo steps and send notifications even if the save were then refused.

The header needs `<span>` and the new declarations, and `replaceAll` defaults `wholeWords` to false so existing callers keep compiling. The tests should pin down `ReplaceInText` case by case, with and without whole words. Cases should cover matches inside words, at the text's edges, next to "_" and CRLF, next to "'" and digits, inside a keyword, across a keyword's edge, a whole keyword, inside "#profit", a skipped match followed by a valid one, a question, inside code text, across the edge of code text, and a field treated as code. The existing Replace All test should now expect the keyword "e~" occurrences to survive.